The sky's image sources read keywords and name substitutions from the global environment singleton while they parse media names. That makes them impossible to test or run with a different configuration. The sky and every source it makes should parse names with a configuration passed in by whoever creates them.

Right now Varnel is default-constructed. Its Maker pointers take no arguments, so sourceOf just calls make() and caches the result in sources_. The sources then reach for EnvironmentConfig::instance() inside open() and faceNames(). That hidden dependency is the problem. I want Varnel to take a const EnvironmentConfig& and keep a reference in config_, because it is the one object that makes sources. The Maker signature then takes the config, and sourceOf passes config_ through. The SourceRegistration make pointer and the makeSource template need the same signature. Otherwise the registry's function pointers no longer match Maker. Storing a reference rather than a copy keeps one shared configuration. The cost is a lifetime rule: the config must outlive the sky. I state that in the constructor comment and make the constructor explicit.

Callers change too. DomeRenderer builds sky_ from EnvironmentConfig::instance(), so its behaviour stays the same. The ImageGL and ImageCubeGL constructors, along with the benchmarks and tests that build them, need a config now. The config type is forward-declared in those headers. Tests should pin down two things. A source built through the sky parses sequence and face names with the config it was given. Several registrations that share a maker still yield one source object.